Scaling the background picture with the bilinear resampler is slower than it should be, most noticeably when enlarging a small picture to a big window. Every output row repeats the same horizontal blending of its two source rows, even when many neighbouring output rows share those rows. The resampler should do noticeably less work per pixel. Its output must stay bit-for-bit identical to today's fixed-point result at every size, whether scaling up, down, or in one direction only, so that existing pictures and the hand-worked expectations in the tests do not change.

Today ResampleBilinear precomputes a Sample for each target column. For each target row it then takes the top and bottom source rows from SampleAt. For every pixel and for each of the three channels, it forms a horizontal blend of the top pair and another of the bottom pair, both in 15 fractional bits. It weights these by gy and fy into a 30-bit sum and rounds with kOne*kOne/2 before shifting by 2*kFracBits. All of this is done in int64_t inside the innermost loop. The horizontal blend depends only on the source row and the column samples, not on the target row. When enlarging, several consecutive target rows map to the same pair of source rows, and each recomputes the same blends. Even when shrinking, one target row's bottom source row is often the next one's top row.

My plan is to split the work into two passes. A small static helper blends one source row across all target columns and writes three planes (blue, green, red) of w uint32_t entries each. The per-row loop then keeps two such buffers, upper and lower, plus the source row index each one holds. If a target row's Index already matches upperRow, nothing is redone. If it matches lowerRow, which is the usual step down by one source row, I swap the buffers instead of recomputing, then set lowerRow to -1 because the old upper contents are now in the lower buffer. Only a real miss calls the helper. The vertical pass is then a tight loop over three planes with no shifting and masking of packed pixels. Separate planes keep that loop simple and friendly to the compiler. I keep the rest of the structure, the column samples and the same-size early copy. A single packed intermediate would be smaller but would bring back the per-channel unpacking in the hot loop.

Exactness is the main constraint. A horizontal blend is at most 255 times 2^15, which fits easily in 32 bits. Multiplied by a weight of at most 2^15 and summed, the vertical sum stays below 2^39. So I do that pass in uint64_t, with every term unsigned. The rounding constant, written as 1 shifted left by 2*kFracBits-1, equals kOne*kOne/2 when kOne is 1 shifted by kFracBits, which it appears to be given the 15-bit comment and the test's 32768. The arithmetic is the same sum regrouped, so the results should match exactly.

Edge cases: at the last source row Next is probably clamped to Index. Then upper and lower both hold the same row, and the logic just fills lower separately, which is correct. When shrinking steeply, rows are skipped and both buffers are refilled, no worse than before. The initial -1 markers force a fill on the first row. With a one-pixel-wide or one-row source, Index and Next coincide and still work. A 1x1 target must still produce one valid pixel.

Nothing outside this function has to change. The same-size copy path and the empty-source path stay as they are. I should check that callers only rely on the output surface's size and pixels.

The existing spot-value test should still pass. I want a stronger one that builds a pattern source and resamples it to many sizes: larger both ways, smaller both ways, stretched in only one direction, 1x1, and one pixel larger. It should compare every output pixel against an independent per-pixel computation of the four-tap weighted mean, using the same 15-bit positions and round-to-nearest. That pins down both the row caching, including the swap and skip cases, and the rounding.